The save benchmarks only cover text documents: many paragraphs in mixed styles. Nothing measures saving a document whose drawing is large and heavily labelled. A drawing with thousands of vertices, each carrying value displays for its coordinates, probably saves far more slowly than its size justifies, and nobody would notice if that got worse. I want a benchmark that saves such a document (5,000 labelled vertices in one drawing) and reports the time and the file size next to the existing open and save figures.

The benchmark file builds one shared text document and times saving it, opening it, and typing into it. No drawing appears anywhere in it. When a drawing is written, each value display has to decide whether the drawing's own items still hold its variable. Today that check seems to walk the drawing's constraints and use a linear search per display. With two displays per vertex, that probably makes saving a large labelled drawing grow roughly with the square of its size. I'm reworking that check into a set of held variables built once, but I need a figure that shows the cost before and after and keeps it from coming back.

I'll build the document once, in a function-local static, so the timed loop covers only OnSaveDocument. It needs RegisterDrawingComponents called first, then World::NewDocument. Then I make a DiagramComp and add 5,000 VertexShapes on a 100-wide grid. Each vertex gets AddShape and then AddLabel of vertex->MakeLabel(drawing). The drawing goes onto the row of the paragraph at index 1, the way a user would place a drawing in a paragraph. I should still confirm that a new document always has that paragraph.

The save writes to its own drawing.vxm in the world's folder, so it doesn't disturb the file the open benchmark reads. A failed save calls SkipWithError instead of silently timing nothing. A bytes counter from the file size goes alongside, so a change in what gets written shows up next to the timing. This is a benchmark, not a test. The correctness of labels surviving a round trip belongs to the drawing tests, which are being extended separately for value edits and undo.